Downloading a BIRD file from the update server takes longer than it should. The reply runs to megabytes, and the transfer should take it in with far fewer receive calls, so that update checks and downloads finish sooner on every platform and thread.

Right now serverGet configures the curl handle with header data, an error buffer, the URL, server verification and stall protection, but it never sets a receive buffer size. So curl uses its default buffer and hands the body to our write callback in small pieces. For a multi-megabyte BIRD reply that means hundreds of reads and callback calls. Other parts of this work already cut copying on the decode side: decoding in place and checking loadability without inflating. The transfer is the remaining slow step.

I'll set CURLOPT_BUFFERSIZE to a named constant of 256 KiB, so a reply arrives in a few dozen calls. I'll pass it as a long, which is the type curl expects for this option. Curl may treat the value as a request and clamp it to its own limits, so I'll check that 256 KiB is within them. I'll wrap the call in throwOnCurlError like the other options, so a rejected value surfaces as an error. A buffer of this size is allocated per handle, so on worker threads it costs memory per request. That cost is modest.

There is probably no good way to test call counts. A test should instead confirm that a large download still arrives byte-for-byte complete and that small replies are unaffected.